When the program is installed from a build, the desktop entry is not replaced the way the other installed items are. It is written beside its target and renamed over it at the end, with no backup, and no repair or rollback ever restores it. If a kill or a failure cuts the activation short, the next start can leave the new program alongside the old desktop entry, or the old program alongside the new one. The desktop entry should count as one more item of the same activation. After any interruption, the repair should leave either the new installation whole, entry included, or the earlier one as it was. For a first installation, the earlier state is no entry at all.

Today `replaceable_update_items` lists the client tree, the server tree, the user unit and the launcher places, each with a backup. The repair and the rollback act on those alone. The desktop entry is handled separately. `installation_leftover_names` appends it with an empty backup, and `_remove_installation_leftovers` and `leftovers_present` both check `names.backup.empty()` to skip it. A build installation writes its `PlacedFile` whole as "<name>.update" and renames it over the target once every item is in. That rename sits outside the swap, the rollback and the journal. A cut just before it probably loses the new entry, because the leftover cleanup deletes the staging copy. A rollback after it cannot give back the old entry, because none was kept.

The smallest consistent fix is to list `installed_desktop_entry(data_root)` among the targets of `replaceable_update_items`. The entry then gets a backup name and goes through the same repair as the other items. The special case in `installation_leftover_names` and the empty-backup checks can then go. I could instead bolt a backup onto the separate rename, but that would duplicate the exchange-or-two-renames logic and still leave the entry outside the journal's rollback. `_stage_and_activate` should take the placed files and write them before the trees are staged, then swap them in last. The build installer passes them through. The header comments for the module, for `replaceable_update_items` and for the leftover removal need updating to match. The edge case is a first installation: with no old entry the backup is absent, and a rollback must leave no entry.

For tests, the `Installed` fixture should start with an old entry and install a new one through `placed()`, and its snapshot should include the entry. Then, wherever a kill falls, the repaired state should equal either the old snapshot or `installed_package_state`.